The main window tests no longer match the refresh engine. The engine now reaches its front end through one object it owns, not a copied set of callbacks, so the status-burst test has to send its texts that way. The server list also needs a star image to mark favourite servers, and the startup test has to expect that extra image.

The startup test expects eight images in the server list's small image list. Those are the images for rows and cells. Favourites need a star, so I add it as a ninth image after the existing eight. I put it last so that, probably, every index already in use stays where it is. The test should expect exactly nine, and a comment should say the star comes after the eight. The player list stays at one image.

The burst test copies `Engine().ui`, a `RefreshUi` value, and has a worker thread call `ShowStatus` 5000 times. It checks that a refresh thread never waits for a UI thread that is not pumping messages, and that the last text is the one that ends up shown. Now the engine holds `frontEnd`, a pointer, and status goes through `ReportStatus`. I take a reference to `*Engine().frontEnd` and capture it in the lambda. A copy is no longer possible, and the reference is enough: the engine outlives the thread because `worker.join()` runs before the test goes on. The rest of the test stays as it is: the loop count, the timing checks against `MillisecondClock`, and the check on the final text.